Today the record file can only be rewritten with a set of dropped records and at most one replaced record. An import that refreshes existing schedules needs more. It must drop some records, update several existing ones in place (for instance when only the programme text changed), and add new records at the end. All of this has to happen as one atomic rewrite, so a failure never leaves the file half-updated. Without it, the import would need several rewrites in a row, and each one could fail partway.

Right now `RecordFile::replace` takes a set of dropped record numbers, one `replacedNo` and one replacement buffer. It carries these in the `Edit` struct through `writeTemp` and `copyBlock`. `copyBlock` walks each block record by record and accumulates runs of kept bytes. When it reaches a dropped or replaced record, it flushes the pending run. If the record is replaced and not dropped, it writes the replacement bytes. The whole thing goes into a temp file, which then takes the place of the original. The single `replacedNo` comparison is the only limit. Nothing in the copy loop needs only one replacement, and nothing writes bytes past the last existing record.

I'll generalise `Edit` to hold a map from record number to replacement bytes, plus an appended buffer. The work moves into a new `rewrite` entry point. `replace` keeps its signature and builds a map with its one entry when `replacedNo > 0`, then calls `rewrite` with nothing appended. Existing callers such as `deleteRecords` stay untouched. Calling `replace` repeatedly would be the obvious alternative, but each call copies the whole file and each can fail alone. One pass through the temp file keeps the change atomic.

In `copyBlock` the per-record check becomes a map lookup by the 1-based record number. The dropped-wins rule stays as it is: a record that is both dropped and replaced writes nothing. After the block loop in `writeTemp`, the appended bytes go out in one write, and a failed write gives up the temp file the same way copy failures do. An empty appended buffer writes nothing. Replacement buffers are expected to be exactly one record long. I don't check that here; the callers build them at `ScheduleRecord::Size`. A replacement keyed to a record number past the end is silently ignored, which probably deserves a note. On the store side, `ScheduleStore::rewriteRecords` will serialise changed and appended records and check numbering room before calling this.

A test should pin down four things. First, several replacements in one rewrite land at the right positions, including across a block boundary. Second, dropped records vanish while later ones shift down. Third, a record both dropped and replaced is dropped. Fourth, appended records follow the last kept record. `replace` with a zero `replacedNo` should still only drop.